The two-argument `take`, which moves the pending object into `active` and keeps the old one in `held`, only works when `held` is empty. So every caller, including the audio thread's model stage and a test, has to check `isEmpty()` first and pick between the two overloads. Callers should be able to call it every time whether or not something is already held, so the branch goes away and nobody can pass in an occupied `held` by mistake.

Right now both `take` overloads exchange `pending` with nullptr, swap the node's object into `active`, and then either retire the node or store it in `held.node`. The held version requires `held` to be empty. If it isn't, assigning `held.node` would overwrite an earlier node that is still waiting for `letGo`, and that node would be lost. `runModelStage` and the HandOffSlot test avoid this by checking `isEmpty()` and calling the single-argument `take` instead. I want the held overload to handle this itself. When `held.node` is nullptr it keeps the node as before. Otherwise it retires the node the same way the plain `take` does, so the object that was active goes to the publishing side, and the already-held object stays held until `letGo`.

Both overloads share the exchange-and-swap step, so I will move it into a private helper rather than copy it a third time. The doc comment has to describe the new rule. After that, the branching at both call sites collapses to one call, and the model-stage comment gets reworded. The test's taking loop, which checks that objects held only by the list are no longer in use, should keep passing when it calls `take(active, held)` every iteration. That pins down that a second take while something is held does not drop or double-free either node.